Every trace line prefix carries "[pid:tid] ", and today each prefix makes two system calls to get those ids. The status poll writes a prefixed line on every call, so those calls are a large share of its cost. The ids should be obtained without that per-line cost. The prefix must still be correct everywhere. Each thread must show its own thread id. A forked child must show its own pid and tid, not the ones it inherited from its parent.

Right now formatTracePrefixAt formats the time part into a local buffer. It then builds "[%d:%d] " into a stack array of kPrefixBytes, calling getpid() and gettid() every time, and strlcats that onto the buffer. The ids never change for a given thread, so repeating the syscalls on every line is waste. The status poll emits a prefixed line per call, so this cost shows up there.

The obvious move is to cache the formatted string in a thread_local buffer, which covers the per-thread tid. Caching alone goes wrong after fork, though. The child's surviving thread keeps the parent's thread_local contents and would keep printing the parent's pid and tid. To handle that I keep an atomic generation counter, bump it from a pthread_atfork child handler, and have each thread compare its cached generation with the current one. The thread_local generation starts at UINT32_MAX, so the first call in each thread always formats. A relaxed load is enough, because the handler runs in the child's only thread before any other code. The handler is registered lazily under std::call_once the first time a prefix is made. The registration has to happen before any fork that matters, and since a child only needs a fresh cache if it had one before the fork, lazy registration covers that case. I move this into a helper in the anonymous namespace and add the pthread.h, cstdint and mutex includes.

The test should pin down three things. A prefix built with time -1 equals "[pid:tid] " on the main thread. A second std::thread gets its own tid in the prefix. A forked child, after the parent has already cached its ids, produces its own ids; the child reports the result through its exit status, which the parent checks with waitpid.